Packet text shown in the Qt views and the same bytes converted to UTF-8 ought to display every CP437 byte as the same character, but nothing ensures this. NUL, the kept control bytes and the picture glyphs may differ. One rule should govern both paths.

Today cp437ToUtf8 holds the per-byte rule inline. A byte below 0x20 that appears in keepControls passes through as itself, NUL becomes a blank, and every other byte goes through the kCp437 table. fromCp437 in packet_text.h, the QString path, probably has its own copy of that rule, so the two can drift apart. I want to pull the rule out into cp437Shown, which returns the one character a byte shows as, and have cp437ToUtf8 and the QString conversion both call it. Routing fromCp437 through cp437ToUtf8 and QString::fromStdString would also make them agree, but it adds an encode and decode pass on every packet. Because cp437Shown always stays inside the Basic Multilingual Plane, the QString side can take one code unit per byte with no surrogate handling, and I will note that in the header.

The test should pin all 256 bytes at once. That covers NUL, the default kept controls (tab, newline, carriage return, ESC), the controls drawn as pictures, and the high half. It should compare fromCp437 against QString::fromStdString(cp437ToUtf8) with the default keepControls, which means the test file needs cp437.h and packet_text.h included.